The sequence builder's unit tests carry a hand-written single-pass test, OnePass. It checks recorder flags, SCC and EPG call arguments, descriptor counts and conv params for one chain. The end-to-end program checks already run over every pass of real programs, so this test mostly repeats them. The file also includes several headers it no longer needs, and its opening comment does not say what the file is for. I want the suite trimmed to the cases only it covers, with a header comment that says where single-pass behaviour is pinned, so the tests are easier to read and maintain.

Today the file opens with a comment saying that the flags and idle-NP records of several passes, and the bytes from a rebuilt sequence, are checked on every pass of the end-to-end programs. Then comes OnePass, which builds "in", "c1", "c2" as one pass. It asserts the sequence name, that the builder is emptied, the per-layer recorder flags, the SCC call's flags and shapes, the EPG range for "in", a descriptors-per-pass count of 5, a zero dummy header, conv_param_0/1 of 8 and an empty threshold list. The later tests cover what only this file can reach: descriptor limits, merge layers, failed passes, thresholds and scales.

The problem is overlap. If the end-to-end checks already assert recorder flags, idle-NP records and descriptor counts on every pass, and program_digest_test pins the resulting bytes, then OnePass adds only a hand-computed snapshot of one trivial chain. Every builder change would force someone to re-derive its numbers. Before I delete it, I still need to confirm that the end-to-end path really covers the SCC input/output type flags, the EPG low/high/count, and has_activation for a single pass. If some of those are not checked there, the right move is to extend those checks, not to keep this test. I would rather have one place that sweeps every pass than a second one that samples one.

With OnePass gone, the includes for hardware_sequence.h, layer_graph.h, sequence_serializer.h and nuvra/dma.h look unused. The remaining tests probably get what they need through sequence_rig.h and program_check.h. The Built helper still reaches into dummy_desc_header and info(), so the build will tell me whether any of those headers is needed after all. I keep the `add` helper, since the multi-pass tests use it.

The header comment should name what the file covers: descriptor limits, merge layers, failed passes, thresholds and scales. It should also say that recorder flags, idle-NP records and descriptor counts for one or several passes are checked by the end-to-end programs, whose bytes v2/program_digest_test pins. No new test is needed. Success means the remaining tests pass unchanged and the end-to-end suite still passes.